The state table sits in a bare public field on the form. Edits to it are not recorded as named changes, and "Check Circuit" can quietly check a circuit against a table that changed after the circuit was drawn. The table should be owned by the open document, so edits are tracked against the saved copy and the check window can warn when the table no longer matches the drawing.

The form now keeps its table in a Document. Pages are stored through RestateTable or ChangeTable with a label such as "Edit S" plus the state number, and Modified compares the saved table with the edited one. This test file still writes session.form.diagram directly in its Session fixture and passes the same field to CheckCircuit. That field is going away, so a write there would skip the document entirely. The fixture should load the table with OpenTable instead. OpenTable also runs Form_Load, so the test starts from a freshly loaded form, which is probably what a user opening a file would get.

Reads go through table(), the same accessor the CLI check, the benchmark and the fuzzer now use. The fuzz harness and the DrawTable helper need the same switch to OpenTable. The BadInputs test should still show that a code like "0001x" gets the session handed over, and that CheckCircuit on the opened table never reports as passed a check it could not run.